The `delay_ms` scenario parameter accepts any number today, including negatives and absurdly large values. Such values fail only later, inside the interpreter's sleep, or not at all. Scenarios should reject out-of-range delays up front with a clear message. An hour per message is a sensible ceiling.

Right now the `delay_ms` entry in `parameters` declares only a name, a number kind, a fallback of `default_delay_ms` (100) and its meaning. Nothing bounds it. A negative delay, or something like a year in milliseconds, passes the declaration and reaches the delivery path. There the interpreter's `time.sleep` is the only thing that complains, and it refuses a delay only at hundreds of years. So a mistyped scenario runs far too long instead of failing when it is read.

The parameter declarations in `d::Param` probably already support a `limits` field with `least` and `most`. I'd rather use that than add a hand-written check near the sleep call, because declaring the range keeps validation in one place and lets the error report the parameter by name. I'll set `least` to 0 and `most` to an hour, 3,600,000 ms, held in a named constant that documents why. The constant is a double, which probably matches how the limits are typed; that still needs a look.

Tests should check that 0 and exactly 3,600,000 are accepted and that -1 and 3,600,001 are rejected. A fractional value inside the range should still be truncated, as the meaning text says.